The telnet reader's option negotiation mixes two things in one switch: the RFC 1143 decision (what an incoming DO, DONT, WILL or WONT does to an option's state, and whether the client answers yes, no or not at all) and the writing of the reply bytes. That makes the rule hard to read and impossible to check on its own. I want the decision separated out so every state and request combination can be reasoned about and tested directly. What goes on the wire must not change, because a wrong reply could start a negotiation loop with the server.

Today `TTelnetReader::Negotiate` picks the local or remote table, depending on whether the verb is DO/DONT or WILL/WONT. It then switches on `TOptionState`. In `osNo`, a request to turn the option off is ignored. A request to turn it on is granted if the option is wanted, with state `osYes` and a yes reply, and refused otherwise. In `osYes`, a repeated on request is ignored and an off request turns the option off with a no reply. `osWantNo` always drops to `osNo`, because a DO there is the server's mistake. `osWantYes` follows the request without replying. The verb choices are made before the switch, and the `Send` calls are mixed into the `osNo` and `osYes` branches.

I'll move the decision into a small function in an anonymous namespace. It takes the current state, whether the request is "on", and whether the option is wanted, and returns the new state plus a reply sign (1 yes, -1 no, 0 none). Negotiate then only maps the sign to WILL/DO or WONT/DONT according to `here`, and sends. This is a pure function and easy to table-test. I prefer it to keeping the switch and adding comments.

A few things need care. The function uses its own local enum No, Yes, WantNo, WantYes as plain uint8_t, and I cast between it and `TOptionState`. That only works if `osNo`, `osYes`, `osWantNo` and `osWantYes` are 0 to 3 in that order, so I still need to check the enum's declaration. `WantedHere`/`WantedThere` will now be called on every request, not only on a DO or WILL in `osNo`. That's harmless if they are plain queries, which I should confirm. The `osNo` off case now writes `osNo` back, which is the same value. A test should cover all four states, on and off, wanted and unwanted, and check both the new state and the reply. It should also include a Negotiate-level check that a DO gets WILL or WONT and a WILL gets DO or DONT.